The filter's gate functions return bare integers: 0 for accepted, 2 for a rejection by the residual-RMS limit, 3 for a chi-squared rejection. Callers and tests compare against these magic numbers. This is easy to get wrong and hard to read. The gate outcomes should be named, typed values that every caller and test uses instead.

At present `chiSquaredTest`, `isotropicChiSquaredTest` and the internal `gate()` return `int`. The meaning of 0, 2 and 3 lives only in a header comment. Callers such as `headingUpdate` compare against a literal 3, and the tests compare against literal 0, 2 and 3. I am introducing a plain `enum GateResult : int` with the same numeric values, so any code that still treats the result as an int keeps working. I am not using an `enum class`, which would force casts everywhere. I am reserving 1 as a not-tested mark for the visual update. I am also adding a `toString` so the result can be logged by name.

The interface signatures change, so every override has to follow, including the test stub filter. All comparisons move to the named constants, including this allocation test's check before `isotropicUpdate`. The existing gate tests should pin down several cases: a NaN distance gives CHI2_REJECTED, a NaN residual with an RMS limit and σ < 0 gives RMS_REJECTED, and a small residual gives ACCEPTED.